The command that prints one key's value cannot tell a missing entry from an empty one. Both print an empty line and exit 0, so a script has no way to ask whether a key exists. Without `--default`, a missing entry should print nothing and exit with status 1, as `git config` does. An empty value should still print an empty line with status 0. The command should also accept "-" as the file and read standard input, as the other commands that read a game now do. The help text needs to say all of this.

Today `run` builds a `ProfileStore` on the file and calls `requireReadable` unless the file is missing and a default was given. It then prints `ReadInteger`, `ReadBool` or `ReadString`, each handed the fallback. Those readers return the fallback when the key is absent. Without `--default` the fallback text is empty, so a missing key and a key set to an empty string give the same output. Nothing can be told apart after the call, because the store's readers are what erase the difference.

I could read the value twice with two different fallbacks and compare the results, or pick a sentinel fallback. Both are clumsy, and a sentinel can collide with real content. The store has already read the document and keeps it. So I ask `document_cache::current(store.path())` for that document and take `value(section, key)`, which yields an optional. The file is still read only once and the document is not copied. If the cache gives no document, or the key is absent, the value stays empty, and that case is handled the same way as a missing entry.

Once I hold an optional value, the rest is straightforward. With no value and no `def`, the command returns 1 and prints nothing. `--int` and `--bool` both parse the text with `parseInt32` and use the fallback when there is no value or the text does not parse. `--int` prints the number, and `--bool` prints 1 when it is non-zero, otherwise 0. That matches the help's wording for `--bool`, "odczyt jako liczba". I should still check that it agrees with what `ReadBool` did before for odd inputs. Plain and `--raw` output use `value_or(fallbackText)`, going through `toTerminal` or `rawOut` as before.

For standard input, the store is constructed on `inputPath(file)`, which turns "-" into a sealed in-memory file. The missing-file test has to skip "-" outright. Otherwise `symlink_status("-")` would report it as not found in almost any directory, and with a default the command would print that default without ever reading stdin. The variable is renamed `missingFile` so it is not confused with a missing entry. A missing file with a default still prints the default. A missing file without one still fails through `requireReadable`.

One behaviour shift needs care. `--int` or `--bool` on a missing key without `--default` used to print 0 and exit 0. Now it exits 1, because the missing-entry check comes before the numeric branch. That is the `git config` rule applied evenly, but the `--int` help line still says a missing value gives the default (0). The exit-status paragraph in the help has to change: status 1 now also means "no such entry" when no default is given, and status 0 includes an empty value. The description also has to mention "-".

Tests should pin down several cases. A missing key without a default gives empty stdout and status 1. A key present with an empty value gives a single newline and status 0. A missing key with `--default` prints the default. A missing file with `--default` prints the default, and a missing file without one fails with status 1. "-" reads a game piped on stdin, even when a file named "-" does not exist. `--int` on a non-numeric value falls back. `--bool` maps a non-zero value to 1.